Multi-threaded painting of the print is slower than it should be. Every band worker walks every cell of the picture and throws away the ones outside its rows. Bands are cut by row count, not by how much painting lands in them, so one crowded band can hold up all the others. The parallel print should still match the one-thread print bit for bit. Each worker should do only the cells that reach its rows, and the work should be spread evenly across workers, for both the rectangle and plasma painters.

Today PaintInBands hands each band worker the whole job. The worker goes over every column in the one-thread order and skips a column when its precomputed ColumnTop/ColumnBottom extent misses the band. Inside a surviving column it recomputes each cell's corner rows to decide whether to paint. A column with even one far cell gets INT_MIN/INT_MAX, so it is never skipped. Bands are split by rows alone. Each painter also repeats the skip logic and the Step() calls itself, which means the loop over cells lives in two places.

I'll replace this with PaintCellsInBands. It takes the cell grid size and a rowsOf callback that returns a cell's pixel box, or false when the cell paints nothing. It asks for each box once, on all threads. It stores each cell's clamped top and bottom, each column's extent, and, per worker, how many cells cross each row. From those counts, plus a fixed per-cell cost so that tiny cells still count, it can cut bands holding roughly equal work. Each band then calls paintCell only for the cells touching its rows, still in the one-thread order, so a pixel's last writer stays the same and the print matches bit for bit. The function owns progress, reporting Position(x) after each column.

The column extents move out of tCornerPixels, because the new function derives them itself. The rect painter's far cells report the whole bitmap as their box, since DrawFarCell may reach any pixel. Boxes are clamped to 0..height_-1, and empty boxes are skipped. A grid with zero columns or a non-positive height must return early. Tests should compare single-thread and banded prints for far and near cells, and for pictures with one column or one row.